Spot details need to keep working now that a spot no longer carries its own harmonic list or computes its label order. The spot list holds the harmonics, and the label order is a stored value on the spot. The details dialog, the pattern listing and the tests must still show each spot's harmonics and reflection indices exactly as they do today.

Right now spotDetails takes only a LaueSpot and a saturation intensity. It calls spot.labelOrder() to scale the base reflection and the d-spacing. It reserves and fills details.harmonics by walking spot.harmonics. Once the harmonics move into shared storage owned by the spot list, reached through SpotList::harmonicsOf, a lone LaueSpot cannot reach them any more. So the function has to be given them. Making the spot reach back into its list would hide where the data lives. I think it is better to pass a std::span<const HarmonicComponent> next to the spot, which keeps spotDetails a plain function of its inputs. labelOrder also becomes a stored field, so I read it directly instead of calling it.

Callers must change too. CXtalspView::showSpotDetails should pass m_doc.spots().harmonicsOf(*spot). appendSpot in the listing gets the same span treatment, and the loop in formatPatternListing has to walk backwards by index, since it now needs the list and not a reverse iterator. The tests should check that the details match spotDetails called with harmonicsOf, and that the number of harmonic rows equals the spot's harmonicCount. A spot with no harmonics just gives an empty span and an empty row list.